When the directory dialog opens on a deep start folder, the tree often fails to show that folder. The model is still reading the parent folders in the background, so the view ends up scrolled elsewhere. The start folder should be visible, ideally centred, once the tree has loaded.

Right now selectFolder asks the QFileSystemModel for the folder's index, sets it as the tree's current index and scrolls to it once. The model reads directories asynchronously, though. As the parent folders come in, rows get inserted above the selection and the single scroll no longer shows it. The comment already admits the model may not have reached the folder yet. I want to re-scroll as the loading proceeds. So I'll listen to directoryLoaded and scroll the current index to the centre each time, until the loaded path equals treeFolder_ when compared as QDir objects, which avoids trouble with trailing slashes and separators.

A new member, treeShowsFolder_, records that the target has arrived. After that, later loads, for example from the user expanding nodes, don't yank the view back. selectFolder resets it so every new choice is tracked again. I'll also scroll to PositionAtCenter on the first pass so the two calls agree. A test should open the dialog on a nested folder and check that the current index ends up inside the visible viewport after loading. It should also check that expanding another folder later doesn't scroll away.